When the player agrees to close the game (the close button or Escape, after answering yes to the quit question), or the window closes for some other reason, the host lets the window go without telling the sound system. Fades keep running and sound files stay held while the window goes away. Likewise, the sound system is never connected to the script resource cache when the game's script globals are registered, so it cannot read its documents through that cache. An agreed close should shut the sound system down first, and registration should connect sound to the resource cache. Both need test coverage.

Right now HostConfirmClose returns true at once for any reason other than kCloseButton or kCloseKey. For those two it returns true if there is no window, and otherwise returns whatever AskYesNo gives back. A comment in it says the sound shutdown will join there later. RegisterGameScriptGlobals has a similar note saying the sound system and its resource-cache hooks are still to come. Both places now need filling in, and this test file should pin down the new behaviour.

I am changing HostConfirmClose so that it only returns early when the player says no. Every path that ends in a close calls MSound::GetInstance()->BeginShutdown() and then returns true. I use GetInstance rather than Peek so that shutdown still applies when nothing has created the sound instance yet. In registration I call ConnectSoundResourceCache before the class registrations run. I also pull in CreateCommonDialogFactory for the dialog step in the host runner, which is a related piece that fills its own placeholder.

The test for the close path covers these cases:
- A "no" answer to reasons 1 and 2 returns false and leaves sound not closing. The sound instance may not even exist at that point, so the test allows Peek to be null.
- A "yes" to reasons 1 and 2, each starting from a destroyed instance, returns true, and afterwards Peek is non-null and IsClosing is true. That proves the instance is created on demand.
- Reason 3 closes without raising the question count and still shuts sound down.
- A second close with reason 0 while already closing still returns true and stays closing, so BeginShutdown must tolerate being called twice. That probably needs a look in MSound.

The test destroys the instance at the start and at the end so that state does not leak into other tests.

The registration test builds a ScriptHost, disconnects the hooks, then calls RegisterGameScriptGlobals. It checks that `connected` and IsConnected() are both true, and that load, fetch, unload and store point at SoundCacheLoad, SoundCacheFetch, SoundCacheUnload and SoundCacheStore. It disconnects again at the end. The test file needs includes for MSound, MSoundResourceCacheHooks and SoundCacheHooks.